The file-loading tests keep their own helper for walking the whole event list, although the shared deck fixture probably already offers a way to collect a song's events. Keeping two ways to do the same thing invites drift. The failure-report test also checks a debug-only parse message by switching an environment variable on and off inside the test process. That ties the suite to a diagnostic aid rather than to what users see. I want the loading tests to rely on the shared fixture for listing events, and to check only the warnings users actually get.

The Files fixture derives from DeckFixture and defines its own all(). It starts at song.events.head(), follows next, and returns a vector of const EventNode pointers. Four places use it. NodesCarryTrackTickTempoAndDestination indexes into it. Format0SplitsByChannelInOrderOfFirstUse collects the track of every node. LyricMarksPointPastTheLineBreaks indexes into it and, under strictLyrics, counts the nodes. These callers need nothing special, just every event in list order. A list walk private to one test file is the kind of thing that drifts from what the other test files do.

The shared fixture probably has an eventsOf that takes a track. I intend to pass -1 to mean "every track" and drop the local helper. Before relying on that, I still need to confirm that eventsOf(-1) returns every node in list order with the same pointer type. The equal-tick ordering check in the first test depends on that order, as does the strictLyrics count of 6, so a helper that filtered, sorted or copied would quietly change what those assertions mean. If -1 does not mean "all" today, the fixture has to learn it; inventing a second spelling inside this file would not help. Changing the helper itself is less attractive than this route, because the point is to have one way to list events across the suite.

The second piece is in FailuresAreReportedWithTheirTexts. After the user-facing warning "Could not parse test.mid as a midi file." it sets QT_DEBUG3 with qputenv and loads a track whose raw bytes start with running status and no status byte. It then unsets the variable and expects two messages, the first of them "Parse error :unexpected running status". That check is about a debug switch, not about what a player sees. It also changes process-wide environment in the middle of a test, which is fragile however carefully it is unset afterwards. I am dropping that block. The warning check before it and the busy-cursor, missing-file part after it stay as they are, and the sink.shown.clear() that opens the disk section still resets the sink. Without the debug block, the disk section now follows directly on the one-warning assertion.

Nothing else in this file should need to change. The load helper, the smfFile builders and LoadOptions are untouched. The expected vectors stay the same: the track list 0, 0, 1, 0, 2, 2, 1 and the sizes of 6 and 7. Because those expectations are unchanged, they are themselves the check that the shared helper matches what all() returned.

For testing, I want the unchanged assertions to pass as they stand, since no new test is needed for a pure swap of helper. If they fail, it points at eventsOf(-1) not matching list order or not including every track. In that case I fix the shared helper rather than loosen the expectations here.